Reading the interval file is slower than it should be. Nearly every value in that file is a short plain decimal, yet each read pays for machinery that only the rare long or split field needs. The simulation loop also does a modulo and two comparisons on every value just to decide whether to look at its limits. I want the common value read as cheaply as possible and the per-value bookkeeping cut down. Results, rounding and the limit behaviour must stay exactly as they are today.

Right now `next()` calls `plainDecimalInPlace()` out of line. If that fails, `next()` falls through into the general case in the same body, which keeps a `char field[kLongestField]` buffer. So the fast path probably runs inside a frame that carries that buffer even though it rarely needs it. Inside the fast scan, `count` is bumped on every digit next to `p`, and `decimals` on every fraction digit, and that is extra work in the hottest loop. I plan to move the general case into its own `gatheredField()`, marked noinline, and force `plainDecimalInPlace()` inline into `next()`. The plain path then runs without the buffer on the stack. I also want to derive `count` and `decimals` from pointer differences, using a `first` pointer and a `fraction` pointer, instead of counting in the loop. The results are the same: `count` is still the integer digits plus the fraction digits, and the `count == 0 || count > 15` and `fieldEndsHere(p)` checks don't change.

In the simulated count loop, `reads % kReadsBetweenTimeChecks` runs on every read, along with the check against `kMostReadsPerCount`. I want to replace that with a running `nextCheck` threshold, so the common path is a single equality test. One catch: `reads > kMostReadsPerCount` is now only tested at the check points, so the cap can be overshot by up to one interval. I need to look at whether `kMostReadsPerCount` is a multiple of the interval, or accept that small slack.

Tests should pin down a few things: plain decimals with and without a point, a bare trailing point, exactly 15 and 16 digits, and fields that cross a piece boundary and so must reach `gatheredField()`. The count loop still has to throw `CountNeverEnds` or return as before.